When a window opens an "index.html" content document, it loads the address ending in "/index.html". That address names no route in the interface, so the interface starts on an unknown route instead of its first one. The window should open the document at its folder ("/"), which serves the same document.

Today create_main_window builds the URI as the scheme, then "://localhost/", then spec.content_path used verbatim. A content path of "index.html" therefore loads "/index.html". The interface's router sees that address as a route it does not know. The request-path helpers already map a folder path back to its index document through key_for_path and candidate_keys. So opening "/" would serve the same file and leave the router on its root.

I'll put a small start_path helper next to key_for_path, so the mapping lives in one place and can be tested without GTK. It drops a trailing "index.html" only when that is the whole path or follows a '/'. That keeps "myindex.html" unchanged. It also normalises a leading slash so that "/index.html" and "index.html" both become "/". Nested "help/index.html" becomes "/help/". The window then joins "://localhost" with the result. Tests should cover each of these cases. They should also confirm that key_for_path(start_path("index.html")) still resolves to "/index.html".